The run gate's event kinds and outcomes get their printed names from hand-written switch functions in the source file, separate from the enums they describe. Other enums on the own-key and zip paths are being moved to one shared way of declaring their names beside the type. The run gate should follow the same pattern, so the names live in one place and cannot drift. The text each case prints must stay exactly as it is today.

Right now the header declares two `caseName` overloads, one for `OwnKeyRunGate::Event::Kind` and one for `Event::Outcome`. The source file defines each as a switch that returns a string literal per case, or an empty string when the value falls outside the switch. The mapping sits in the .cpp, away from the enum. Every other enum in this area also has its own version of the same switch. The support library now offers a generic `caseName` that reads a per-type table. So I can state the names once, as data next to the declaration, and stop keeping separate functions.

I will specialise `QuorlatSupport::RawValues` for both enums at global scope after the namespace closes, using qualified names. Each specialisation holds a constexpr array of value and name pairs: 3 entries for `Kind` and 7 for `Outcome`. Inside `CheckCore`, `using QuorlatSupport::caseName` keeps existing unqualified calls compiling. The header then needs `<array>`, `<string_view>`, `<utility>` and the RawValue header, and the two definitions in the .cpp go away. I must copy the outcome texts exactly. Several are hyphenated ("from-cache", "http-error", "uncertain-failure") where the enumerators are camelCase, and logs or stored events probably depend on them. I still need to check what the generic `caseName` returns for a value missing from the table, and whether its return type suits every caller that used `const char*`. A test should check every case of both enums against its current text.